The recording dialogs test double repeats the same few lines in every dialog override. Each one locks the mutex, appends the call, and dequeues the next queued answer or falls back to an empty or default value. The open and save file overrides also build their call records the same way. Because of this, a fix to locking or fallback behaviour has to be made four times. The wish is to keep the test double's behaviour exactly as it is while making the shared steps live in one place. This is part of a wider tidy-up of the end-to-end test support.

Today MessageBox, OpenFile, SaveFile and SelectFolder each build a Call, take a QMutexLocker on m_, append to calls_, and return either the head of their own queue (messages_, opens_, saves_, folders_) or a fallback. The fallback is platform::MsgResult::OK for messages, an empty QStringList for opens, and an empty QString for saves and folders. OpenFile and SaveFile differ only in the kind string and the queue they use: both copy o.title into text and the whole options into options.

I'll add a small member template, record, that takes the Call, the queue by reference and a fallback that defaults to a value-initialised T. It does the locking, appending and dequeuing in one place. The three empty fallbacks then come for free from T(), and only MessageBox passes OK explicitly. I'm keeping record as a non-static member because it needs m_ and calls_. Taking the queue as QQueue<T>& lets the answer type be deduced from the queue. That makes the fallback argument deduce the same T, so OK has to have the same type as messages_'s elements. It probably does, since the old ternary already mixed them. A static helper, fileCall, builds the open and save Call from base(). SelectFolder keeps its own setup because it fills initialDirectory from a separate argument rather than from a FileDialogOptions.

The order inside the lock stays the same: the append comes before the dequeue. The Call is still built outside the lock, so base() still samples OnUiThread on the calling thread. Existing tests that queue answers and inspect calls should pass unchanged. They also cover the empty-queue fallbacks, where an unqueued message box still answers OK and an unqueued file dialog answers empty.